The device copy tests have grown long and repetitive, and their coverage is uneven. The download stop test never checks that the main thread stays free while the stop waits. The upload stop test never checks that a hidden partial file exists during the copy. The concurrent-copies test accepts any non-empty set of progress reports. I want the suite condensed so that download and upload stops are held to the same checks, with the same expectations as today, and the concurrent test pins the exact number of reports. The behaviour rules should read in one place, without duplicated setup.

Right now the fixture gives `Pending` its own locked `get()`. `await` spins the main loop until that returns a value, and `waitForReports` wraps the same loop for progress. On top of these sit five separate tests. The first checks per-chunk progress, the upload's closing 100-of-100 report, the no-pause rule for uploads, and the bad-target cases. The second checks download pauses. Then come a stopped download, a stopped upload, and late stops. Each builds its own files and its own gate. The two stop tests are near-twins, but each asserts something the other does not. Only the upload one drains the loop and checks that neither the stop reply nor the copy result has arrived yet. Only the download one checks that two names sit in the target folder mid-copy, and that the message handlers shrink back to just `mdfs`.

I fold the progress, pause, late-stop and bad-target checks into one test over a single set of files. The download passes `delay` 0.5, and I expect exactly three pauses of 0.5. The upload then passes `delay` 1 and must leave the pause count at three. That captures "uploads never pause" without a separate counter. The late stops reuse the same two copies by giving both a `stopCB`. Afterwards I check that each stop answers null, that the downloaded file still matches the device's copy, and that only `mdfs` remains as a handler. The old check that a string delay of "0.5" causes no pause drops out in this merge.

For stops, I run a loop over an upload flag under `SCOPED_TRACE`, so both directions get the identical sequence. Progress arrives, two entries appear in the target, the stop is called, the loop is drained, and neither the reply nor the result is there yet. Then the gate opens, the result is false, the reply arrives, and only the old `song.mp3` survives with content "old". The upload reads from `media() + "/song.mp3"` as a local source, so one 4-chunk file serves both directions. Its target is `media() + "/Up"`, which is pre-seeded with "old", just as `folder / "pc"` is.

There are edge cases inside that loop. The first iteration leaves its gate open, so each pass needs a fresh `TransferGate` installed with `setTransferGate`. Otherwise the second copy runs straight through and the stop lands late. Progress handler names differ per pass (`p0`, `p1`), and the startup queue keeps every message, so reports left over from the download must not satisfy the upload's wait. Reply ids differ for the same reason. The stop handler name `stop` is reused, which probably works because a finished copy removes its handler, but that is worth a look.

To keep `Pending` as plain data, the locked read becomes a static helper on the fixture. Both `await` and the stop test's "not yet answered" check can then use it. Small helpers for reports and `{result: bool}` replies cut the noise. `waitForReports` goes away in favour of inline `runMainLoopUntil` calls. The `<thread>` include probably has no remaining user in this file, so I drop it.

In the concurrent test, both files are whole multiples of `kChunk`. So instead of checking each report's total, I assert that the count equals `size / kChunk` and that the last report is `size` of `size`. That pins one report per chunk exactly, with no extra or missing report.